The filter tests each carry their own private "written out plainly" reference implementation: the size reduction, the missing-line repair, the tone mapping, and the flip, rotate and invert. These live in anonymous namespaces inside each test file, so no other test can use them. Any test that wants to compare against the same expected behaviour has to copy them again, and the copies can drift apart. I want one shared set of reference implementations that every filter test uses, with the tests behaving exactly as they do today.

In this file, ReferenceReduce picks a factor of 4 when quarter is 1, 2 when half is 1, and otherwise returns the source unchanged. It averages f×f blocks into a fresh Raster of kRawImageSize filled with 160. It places each output sample at a row and column derived from h, w and f, and skips any sample whose place falls outside the raster. Two tests call it: the reference-match test, and the odd-size test when n fits within kRawImageSize. The other filter test files follow the same pattern with their own repair, tone, flip, rotate and invert references. The tone suite also defines a Tone struct that the reference writes the clamped levels back into.

I'll move all of these into one reference library under a reference namespace, included from tests/reference/reference.h. Each test file then calls reference::Reduce, reference::RepairMissingLines, reference::MapTones, reference::Flip and so on. The tone suite takes Tone by a using-declaration, so its Apply helper and the checks on ContrastLevel and ShadingLevel stay as they are. I considered keeping the references local and adding new ones in other files, but that multiplies copies. The library should be a straight move with the same behaviour, including the 160 fill and the bounds skip for odd sizes. Otherwise these tests start comparing against a different expectation.

Alongside this, the test support gains a way to allocate smaller working buffers, and the state records RawImageLength and BitmapImageLength. Bitmap rendering then bounds its pixel count by those lengths rather than by the compile-time sizes. That is probably groundwork for tests that run filters on short buffers and compare them against the shared references. For this file, though, the expectations should pin down the same results as before: every reduce case matches the reference, width and height stay unchanged, and the guards stay intact.